Reading claims is slower than it needs to be on ordinary English text, because the Chinese, Japanese and Korean handling runs on every line and every claim before the Latin path. Plain ASCII claims should take the fast route, and CJK claims must still be recognised exactly as today.

Right now ReadClaimStart sends every non-empty line to ReadCjkClaimStart first and only falls back to the Latin readers when that returns nothing. Since the CJK reader examines any line that starts with an ASCII digit before stepping aside, a typical "1. A device…" line goes through the CJK path first. I'll move the Latin readers (digit, parenthesis and word numbering) into their own helper inside the anonymous namespace. ReadClaimStart will call that helper first and use ReadCjkClaimStart only as the fallback. I won't try to guess up front whether the line is CJK, because that would mean one more scan per line. The same reasoning applies to the reference reader: the tokenizer notes CJK characters as it reads them, so HasCjkText doesn't have to scan the text again, and LastChar returns early on ASCII while HasCjkText skips ASCII eight bytes at a time.

The reordering is only safe if the two readers agree on which lines each one owns. So for a line that starts with ASCII digits, ReadCjkClaimStart should step aside when the digits are followed by an ASCII character. The one exception is a dot followed by another digit, as in "1.2,4-". I still need to check that the Latin reader rejects lines where digits are followed by full-width or CJK marks, so that those still fall through to the CJK reader. Tests should cover Latin numbering, "(1)" and "Claim 1.", which must give the same starts as before. They should also cover full-width and bracketed CJK claim starts, the "1.2,4-" case, and a line with ASCII digits followed by a CJK character.